When a photo is turned upright losslessly and its orientation tag cannot be reset to 1, the turned file is still returned, so other viewers turn it a second time. The orientation rewriter's bounds checks also misbehave on very short TIFF blocks.

TurnUprightLosslessly calls SetExifOrientation(turned, 1) and ignores whether it succeeded. A file whose pixels are already turned but whose tag still asks for the turn is worse than no result. Returning std::nullopt on failure treats it like any other lossless failure, and the caller probably falls back to another path, such as re-encoding. I prefer that to returning the bytes with a warning, because nobody downstream can repair them. A test should feed in a turnable JPEG whose EXIF block is truncated or malformed and expect no result.

In SetTiffOrientation, the checks subtract from the size: ifd > tiff.size() - 2 and entry > tiff.size() - 12. With an unsigned size below 12, tiff.size() - 12 wraps to a huge value, so the entry check passes and Load reads past the end. Writing the checks as ifd + 2 > tiff.size() and entry + 12 > tiff.size() avoids the wrap. Offsets come from 4- and 2-byte loads, so adding 2 or 12 cannot overflow size_t. Tests should cover a TIFF block of 8 to 11 bytes and an IFD offset that points at the last byte.